Pictures with transparency, such as a PNG with alpha or a GIF with a clear index, are flattened over white when opened in the window. The transparent pixels are lost before conversion or saving can use them. The window should keep a picture's alpha as it was read, so that later stages can handle transparency themselves. Anything the user paints onto the picture should still be fully opaque.

At present PictureSurface::setPicture always converts the picture to Format_RGBX8888, so any alpha channel disappears. paint writes 0xFF into the top byte, which the comment explains as the opaque X of RGBX. The loader and the streamed-row adapter also flatten alpha over white before the surface ever sees the picture. Now they are to hand on RGBA when the source has alpha. If I left setPicture alone, it would quietly throw that alpha away again. So I'll choose RGBA8888 when picture.hasAlphaChannel() is true and keep RGBX8888 otherwise. That keeps opaque pictures exactly as they are now, rather than forcing everything into RGBA.

paint can stay the same: setting the top byte to 0xFF still means a drawn pixel is opaque in both formats, so only the comment needs to change. I also need a raw per-pixel read and a write that round-trip the top byte, unlike read and paint, which go through Colour and its mask. So pixel returns the stored Pixel, or nullopt when out of bounds, and restore writes one back and ignores out-of-range coordinates. These are probably for undo, so a clear pixel can be put back clear. Tests should check that an alpha picture stays RGBA8888, that painting gives alpha 0xFF, and that restore brings back the exact pixel value.